Today, opening a data file whose kind (real-time or logger) already has an open view replaces that view. So `kirv one.kirv two.kirv` on the command line ends up showing only one of them. Each file should get a view of its own. A file named twice, even under a different spelling of its path, should open only once. Users need this to look at several recordings side by side.

FileViews used to keep one slot per kind, m_realTime and m_logger, and a new file of the same kind took over that slot. It now keeps a list of open views, each with its path put in canonical form. canonicalPath resolves "./" segments and links, and a path that names no file falls back to its cleaned absolute spelling. openDataFile first looks up an existing view with viewOf and shows and raises it instead of reading the file again. I match by path rather than by kind, because matching by kind is exactly what forced the replacement. A new view is placed a cascade step off the view opened last when that one is visible, so the two views never overlap exactly.

The end-to-end test for this file should drive the command line. It passes one.kirv, two.kirv and dir/./one.kirv with --simulate and --unpaced. It checks that the panel shows, that no dialog messages appear, and that exactly two visible FileListReal views exist, titled one.kirv and two.kirv. Both files are copies of the same fixture, so only the titles tell them apart. Sorting the titles keeps the test independent of creation order.